Editing a title that another program stored with a collection code of 0 (meaning "none") or with trailing blanks in text such as the volume should not fail or silently rewrite those values. When I change one field, for example the Cutter, the save must go through without any prompt, and every field I did not touch must stay exactly as it is stored. Otherwise data that other programs share gets altered behind their back.

Reading a title already turns a stored CodigoColecao of 0 into null, so the record handed to the form says "no collection". Saving that record back probably rewrites every column of bib_titulo. That would store null where 0 was and trim or reshape text such as Volume, and it may even raise a prompt if the save checks codes against their lists. The copy update shows the way out: compare the record being saved with the record as read (the asRead argument, here the read title), and put in the update statement only the columns whose values differ, binding the key last. If nothing differs, no update runs. I prefer this to normalising 0 to null on write or trimming on read. Either of those still changes bytes that another program relies on. Writing only real edits leaves foreign forms alone.

The form side is changing alongside. It keeps untouched fields as they were read, so the record reaching save differs from the read one only in what the operator edited. A new title has nothing read to compare against and must still write every column. The test saves a complete title and then, in the database, sets CodigoColecao to 0 and Volume to "2 ". It reads the title and checks CodigoColecao is null. It edits only Cutter and saves, then expects no error and no prompt, Cutter stored, CodigoColecao still 0 and not null, and Volume still "2 " with its blank.